The accounting-batch tests open database operations by hand and close them by hand. When an assertion fails between the start and the commit, the test function returns early and the operation stays open on the shared connection. Later steps, teardown or the next test then run inside a transaction nobody owns, and the real failure is buried under confusing follow-on errors. Every place in these tests that opens its own operation should have it rolled back automatically on any early exit. The passing behaviour must not change: commits still commit, and explicit rollbacks still roll back.

Today the helpers `grava` and `remove` and the tests `InsercaoQueDeixaChaveExistente` and `CabecalhoDesfeitoComOTituloVoltaComOProximoDaExecucao` call `base->iniciaOperacao(&erro)`, do their work, then call `base->confirmaOperacao(&erro)`. Between those calls sit `ASSERT_TRUE` checks. In gtest an `ASSERT_TRUE` failure returns from the current function at once, so the confirm never runs and nothing rolls back. The connection is left inside an open operation. On PostgreSQL a failed statement can also leave that transaction aborted, so whatever touches `base` next fails for a reason unrelated to the original break.

The project already has `GuardaOperacao`, which is exercised by the `GuardaDeOperacaoPropriaOuJuntaConfirmaEDesfaz` test. It can start an operation of its own with `GuardaOperacao::Propria` or join one the caller already holds. It exposes `ativa()`, `confirma(erro)` and `desfaz()`. I expect its destructor to undo an operation that was neither confirmed nor undone, and that is the whole point here. I should check that before I rely on it. Putting a guard on the stack in place of the bare start makes every early return unwind cleanly. I prefer this to adding cleanup in each test's teardown, because teardown cannot know which operation a helper left open, and a `try`/scope-exit written by hand in each test would only repeat what the guard already does.

I pick `Propria` and not the default joining mode because each of these call sites means to begin a fresh operation. Under the old calls, an operation left open by a failed test would probably have made `iniciaOperacao` fail or nest. With `Propria` the guard's `ativa()` reports whether it really started one, and I assert on that exactly where I used to assert on `iniciaOperacao`, keeping `erro` in the message so the reason still prints.

Some edge cases need care. In `remove` the checks are `EXPECT_TRUE`, so the function keeps going after the guard reports it is not active. It then calls `confirma` on a guard that holds nothing, which should simply fail, and that failure is just as visible as the old confirm failing. In the header test, the inner `iniciaEscrita`/`desfazEscrita`/`confirmaEscrita` work inside the operation stays as it is. Only the outer operation moves to the guard. The inner asserts inside the loop are exactly the early exits that used to leak the outer operation.

The same pattern is worth applying elsewhere so the suite stays consistent. In the generic data tests, the `desfazOperacao` calls become `desfaz()` on the guard. The settlement test doing "parts in the caller's operation" switches too. The prepared-insert tests and the SPC release tests switch as well, including `baixaComLiberacao`, where the explicit rollback on the error path becomes `operacao.desfaz()`. Each file that does not yet include `core/GuardaOperacao.h` needs the include.

None of these changes should alter what a passing test observes. The row counts checked after commit, such as one `LOTECTB` row, two `Loteictb` rows and two `LctoCtbBaixa` rows, must still hold. So must the rollback checks that leave only the original `Movto` row. The suite run on each database backend is the check. If I want proof that the leak is gone, I can make an assertion in one helper fail on purpose and confirm that later tests still pass and that `base->emOperacao()` is false afterwards.